When a 64-byte block holds several stops that the escaper writes itself, the wide-step writer handles only the first of them before it goes back to a wide check. Dense text therefore gets rescanned over and over. The output must stay byte-for-byte the same; only this repeated rescanning should go.

Today, when `writeShortFormBlock()` finds an own-form stop in a block, the loop in the writer takes `firstOwnForm`, the ctz of `ownForm`. It then runs `writeBlock16` sixteen bytes at a time until `position` passes that stop, and goes back to the wide check. If the block holds more own-form stops, the next wide step probably reloads an overlapping 64 bytes and falls back again. One block with k such stops can cost up to k wide checks. I want a single fallback per block to cover all of them, so I take the highest set bit instead: `63 - __builtin_clzll(ownForm)`. I rename the helper to `lastOwnForm`, update its comment, and update the caller's comment too.

Edge cases: the helper is only reached when `ownForm` is nonzero, so clz of zero cannot happen, just as ctz of zero could not before. A stop at byte 63 gives `pastStop = position + 64`, so the 16-byte steps stay inside the block. Tests should compare the output against plain `writeWithStops()` in three cases: own-form stops at both ends of a block, a single stop at byte 63, and many adjacent stops.